When Dotlink connects to a display that BRLTTY is using, the "braille comes back when Dotlink closes" message pops up as a desktop notification. A screen-reader user may miss it, and it sits apart from the window's own status. It should instead be said once in the window's first row, the same way "Opening..." is, until the storages are listed. No notification should appear, whether on connecting or on Close.

Right now, OnOpenResult sees m_thread.Loan().borrowed and calls Notifier().Notify with kMainCaption and dotlink::kBorrowedText. Meanwhile the first row keeps "Opening..." (or the worker's "Borrowing the display from BRLTTY..." row) until RequestListing brings back the top level. The loan message therefore goes out on a separate channel, and a screen reader does not read it the way it reads the status rows. I want it to behave like "Opening...": clear m_listFiles, put kBorrowedText in row 0 with SetStatusRow, and call FocusFirstRow so it gets announced. The row then stays until the listing replaces it. Keeping a notification alongside the row would say the same thing twice, so I drop it.

Once a status row can read kBorrowedText, IsBusy has to count it as busy, the same as kBorrowingText. Otherwise, in the gap before the listing arrives, the window would look idle and accept actions. The test needs updating. It should expect "Opening...", the borrowed note, then "directory U Disk", and no notification bodies, either after connect or after Close. The worker's "Borrowing..." message and the open result can arrive in a single event-loop turn, and then only the last row is read. So the test should remove that one line before comparing, and allow at most one extra announcement.